Reading text image files such as S-record files goes through the line reader, which copies every line into a string and, in mode 0, handles it one character at a time. On large files this is slow. Ordinary lines should be readable without that per-line copy, while every existing line rule, limit and end-of-file behaviour stays exactly as it is.

Today ReadLine clears a std::string and fills it. In mode 0 it steps through characters one by one, drops CRs, stops at a line feed or the end-of-file character, and cuts the line at kShortLineLimit. In mode 1 a CR LF ends a line. Most lines hold no control characters at all, so I want a second entry point that returns a std::string_view. When the line lies whole in the buffer and holds no character the rules act on, the view points straight into the buffer. Otherwise it falls back to ReadLine and points into a scratch string the caller owns. That keeps one set of line rules instead of two.

The fast path scans for the first byte below 27 and hands out the line only in two cases. The first is a line feed, which in mode 0 also needs a body within kShortLineLimit. The second is CR LF in mode 1. A NUL, a lone CR, the end-of-file character or a line cut off at the buffer end all go through ReadLine. The view is only good until the next read, and the header comment has to say so. Tests should check that a NUL still cuts a line in line-feed mode and that the results match ReadLine.